In steady mode, a capture pressed while a light change is still in progress has to wait until that light has actually been sent. The light switcher has no way to say when its queued switch and repeats are all done. Without that, the burst cannot know when to start.

Today the light switcher arms m_afterShowTimer. When that timer fires, it calls applyNext(). Each repeat calls SetLightMode on the device, if there is one. It also keeps repeat timers in m_repeatTimers. No signal tells a listener that nothing is left to do. The preview panel wants to start a burst once the light for its slot has settled, so the switcher needs a settled signal. It also needs a pending() check that returns true if the after-show timer or any repeat timer is still active.

I emit settled at two points: after each repeat, and after the after-show step, in both cases only when nothing is still pending. The after-show case covers having no camera, where applyNext probably schedules no repeats and would otherwise leave the listener waiting. A repeat that runs with no device still counts toward settling.

Tests should check two things. First, a burst requested mid-switch takes no frames until the switch and repeat timers have fired. Second, settled is emitted once the last timer goes quiet.